When a delivery request fails, or is logged at debug, the logged request masks the customer's address but still prints the customer's GPS coordinates in clear. Coordinates pinpoint a customer as well as an address does. They should be masked the same way in every delivery integration's send log.

Today the logged request line for a Roadvoy fee check replaces TARGET_ADDR_OLD and TARGET_ADDR_DESC with "***" but writes TARGET_GPS_X=37.5 and TARGET_GPS_Y=127.0 as they were sent. The Modoocall x/y, the sample family's GPS_X and Delion's addressGpsX/addressGpsY behave the same way. The masking probably works from a per-integration set of customer-field names that simply never listed the coordinate keys. The fix is to treat coordinates as customer data wherever that set is defined, so the request actually sent stays unchanged and only the log is redacted. Going the other way, with special cases in each logging call, would scatter the rule.

In this test the expected send line changes to show TARGET_GPS_X=*** and TARGET_GPS_Y=***. TARGET_ADDR_NEW stays empty, because the masking evidently leaves empty values alone. The comment should name coordinates too. The other integrations' own tests should confirm that their coordinates are masked too, whether the fields are query-string parameters or JSON keys.